On desktops where no tray shows Pellora's status icon, or where the desktop gives it no global shortcut, the settings window gives no sign of it. Users can be left with no way to open the panel and no explanation. The settings should say when either is missing and how to reach the panel anyway.

Today the view model publishes tray state, namely isTrayShownElsewhere and isTrayWatcherSquatted. It has nothing for whether our own status icon is actually shown, or whether the hot key manager could register the shortcut. The delegate only writes a log line when no status item exists at launch, so the UI cannot react. I'll add two Published<bool> properties to ControlCenterViewModel, isStatusItemShown and isGlobalShortcutAvailable. Each gets a matching ViewModelProperty case. Both default to true, so nothing changes until the delegate reports otherwise. Computing them inside the view model would not work. Only the delegate owns the status item and the hot key manager, so it pushes the values in through setIfChanged.

The sidebar's status card note and the appearance page's shortcut row must then listen for these properties. They also have to refresh on a language change. A tray can appear after launch, so the value must flip back to true and the text must return to normal. Tests should drive both properties, switch the language while a property is false, check the hidden and unavailable texts, and then restore each one.